In the cluster form of the ClickHouse schema, rows of `alarm_records` are spread over the shards at random. The several versions of one alarm record, the pending one and those written later for its actions, can therefore land on different shards. FINAL then never sees them together, so stale versions survive in query results. A batch that is sent again after a time-out can also be split differently from its first try, so the shards cannot deduplicate it. Every version of a record should live on one shard, and a retried batch should reach each shard exactly as it did the first time.

The Distributed `alarm_records` table in the CLUSTER schema uses rand() as its sharding key. ReplacingMergeTree and FINAL only collapse versions that sit on the same shard, so the pending row and the rows the materialized view writes for actions can stay apart, and the old version is never replaced. rand() also breaks the token-based deduplication that the replicated shard tables rely on. A retried batch is split differently, so each shard gets a different block. The switch tables already shard by a hash of the row for that reason. I considered a hash of the whole row here too, but different versions differ in their columns and would scatter again. cityHash64(id) alone keeps all versions of a record together and still splits a retried batch the same way every time.

The comment above CLUSTER needs rewording so that it covers all three batch-writer tables and says why records are keyed by id. A test should read the sharding key of each Distributed table: cityHash64(id) for alarm_records and cityHash64(user_id, ts) for both switch tables. It should also check that there is a single materialized view, that it writes TO the Distributed alarm_records, and that it is not ON CLUSTER. Routing through the Distributed table is what puts the view's versions beside the pending one.